Tests that need an as-run preview of a station build it in two different ways. Some parse the command line and call the week preview in process. The demo-station check launches the mixer binary and is skipped when that binary is not defined. I want one shared way of doing this, so the playing check always runs and the tests stop repeating setup code.

Today the fixture's Run helper does everything itself. It builds a CommandLine from "--simulate", start, "--for", duration, checks that there is no error, and calls RunWeekPreview with the station folder and default Settings. It collects each output line and checks for exit code 0 before it parses the as-run log. CheckPlaying in the demo-station test does the same job another way: it starts STAVOX_MIXER_BINARY under a private HOME and reads its stdout. Because of that it is wrapped in #ifdef, so it quietly vanishes from builds that lack the binary.

I'll have both call a shared PreviewLog(folder, start, duration) that returns the parsed AsRunLine list. The in-process path has no dependency on the binary, so CheckPlaying can lose its guard. This file then needs neither the week_preview nor the command_line includes. The helper probably needs to keep the parse-error and exit-code expectations, and a look is needed to confirm whether it should isolate HOME the way the subprocess run did. The existing assertions on program times and loads stay as they are.